Sessions get their session ids, the session client list and its mutex, the protocol hooks and the client-removal path from process-wide global state. Because of this, two server instances cannot live in one process, and tests leak state into one another: the dispatcher even clears the shared session list when it starts. The session should draw all of this from the server instance that owns it, so that each server has its own ids, client list and protocol table. That makes servers independent and lets tests build isolated fixtures.

Today SessionImpl reaches for globals throughout its lifetime. In its constructor it calls SessionIds::acquire through the helper takeSessionId. It then takes getSessionListMutex() and appends its client to getSessionClientList(). The destructor hands the id back with SessionIds::release. selectIFace fetches protocol hooks with getProtocolHooks(type), which reads the global table included from ProtocolTable.h. closeConnection calls DispatcherRemoveClient(&client_) without saying which registry the client belongs to. All of these are singletons in practice, so the session cannot be separated from process-wide state.

The other parts of the server are moving to a per-server ServerContext. The dispatcher already receives one and takes the session list mutex, the client list and the wake signal from context.treeRegistry(). The direct-reply delivery looks up clients and hooks through a context captured in a lambda. If the session stayed on globals, it would append clients to one list while the dispatcher and delivery search another, and replies would never arrive. So the session has to use the same context.

My approach is to pass a ServerContext& into the SessionImpl constructor, and the same into the public Session constructor, which forwards it. SessionImpl stores it as context_. I keep a reference, not a shared pointer, because the context must outlive its sessions. The destructor still uses it to release the id. takeSessionId gains a SessionIds& parameter, so it no longer reaches a static. The client list append, the hook lookup and DispatcherRemoveClient all go through context_.treeRegistry() or context_.protocols(). I could have kept the global accessors as wrappers around a default context, but that would keep the hidden coupling this work is meant to remove.

Member order matters. context_ must be initialised before client_.sessionId is assigned in the constructor body. I declare it first, ahead of socket_, so that initialisation order matches declaration order. In the destructor the id release stays last, after the try/catch cleanup. The release depends on the context still being alive, so whoever owns the Session must destroy every session before the ServerContext goes away. I need to check the server's teardown order for that. The clientListed_ guard in closeConnection is unchanged in behaviour; only the registry argument is new. The includes change too: ServerContext.h replaces ProtocolTable.h and SessionIds.h, and I move <mutex> and <shared_mutex> into the standard-header group.

Anything that constructs a Session has to be updated, probably the listener or acceptor in the server, to pass its context. The SessionActionsInterface seems to be getting a serverContext() accessor, since the test's BinarySession overrides it. If that is a pure virtual, SessionImpl needs to implement it by returning context_. I need to check that in the header. Tests that build sessions or dispatchers have to create a context and pass it to setProtocolHooks, Dispatcher and DispatcherTreeCreator, as the binary dispatch test now does.

Tests should pin down several things. Two contexts side by side hand out session ids independently, and a session's id returns to its own context's pool on destruction. A session created with a context appears in that context's client list and not in another's. Protocol hooks installed on one context are the ones selectIFace picks up, and a context with no hooks makes selectIFace throw "No protocol available". Closing a session removes its client from the right registry.